Today each multicast row layer's `lay` hands back a full `ExchangeError`, even though every failure it can report is a Schedule error. The paired layer wraps the reason it already has only to unwrap it again. The row layers should report just the schedule reason, and the planner should wrap it once, so each layer is simpler and callers see no change.

Right now `PairedRows::lay` calls `lay_paired_receiver_row`, which already gives back an optional schedule reason. On failure it turns that into a full error through `schedule_error` and returns it as an unexpected value, and on success it returns an empty expected. `OrdinaryRows::lay` can never fail, but it still builds an empty expected. `plan_multicast` keeps the first row error in an optional `ExchangeError` and hands it to `fail` once every receiver is done. All this wrapping carries nothing extra, because the only failure kind any row layer can produce is a Schedule error.

So I make `lay` return `std::optional<ScheduleReason>` in both row classes. The paired version can then just pass on the helper's result. `plan_multicast` keeps an optional `ScheduleReason` and wraps it with `ExchangeError::schedule` at its one exit point, and the description of the row interface in the comment changes to match. Error order has to stay the same: the first row failure is still returned only after every receiver's checks have run and the sink event has been offered. The existing paired-failure tests should still produce the same Schedule reason.